Devices that pad integer replies, for example answering an UNSIGNED8 with "002A", are refused as undecodable, although the number fits the type. The fuzz harness's round-trip check only covers replies of exactly the type's size. It should also cover padded replies that decode, and confirm they encode back as exactly Size bytes, never as a wider write.

At present the harness checks encode-after-decode only when the reply is exactly 2 × Size hex digits. That was enough while longer integer data was always refused. Decoding now accepts longer integer data when the leading bytes only pad the number: 00, or FF before a negative signed value. It keeps that number in Size bytes. A padded reply can therefore decode, so the invariant has to reach it. Otherwise the fuzzer never checks that a value like "002A" stores as something that writes back as one byte rather than the 510-digit kind of value that used to break saving.

I widen the condition to replies of at least 2 × Size digits. I compare the encoding against the reply's last 2 × Size digits, still ignoring case, because a padded reply drops the padding, and a reply such as "ff80" may be lowercase. Replies shorter than Size still fall outside this check. Signed padding such as "FFFE" for INTEGER8 should round-trip to "FE". The header comment has to say the new rule.